IspLink exposes its whole link state as public fields: the receive buffer and count, the reply and custom-reply flags, arming, the prefix and custom-frame modes, checksums and pacing figures. Any caller, including the tests and the fuzzer, can write any of them. This makes it hard to know who may change what, and it invites callers to set flags that only the receiver should set. I want the state held privately and reached through a deliberate, narrow interface. The receiver's behaviour must stay exactly the same, and the frame-receiving tests and the fuzz harness must keep exercising it the same way.

Right now IspLink keeps its link state as public data members: rx_frame, rx_count, reply_received, custom_reply_received, reply_armed, custom_frame_mode, prefix_mode, the two prefix_*_seen flags, the checksums, byte_gap_loops, loops_per_ms and so on. The implementation reads and writes them directly. For example, send_byte folds each byte into tx_checksum, flush_receive zeroes rx_count and reply_received, and gap_ns divides by loops_per_ms. The receive tests and the fuzzer also poke at the same fields. Anyone can assign reply_received = true or set prefix_second_seen, even though only the receiver should ever set those.

My plan is to move the fields behind trailing-underscore members and give each one only the access its callers really need. Configuration knobs like reply_armed, custom_frame_mode, prefix_mode and rx_count get a getter and a setter. Flags the receiver owns, such as reply_received, custom_reply_received and the prefix-seen pair, become read-only from outside. Clearing a reply goes through clear_reply and clear_custom_reply instead of a general setter. I could just add a setter for every field, since that would be the quickest mechanical fix. But that keeps the same loophole under a different spelling, so I'd rather make the receiver-only flags impossible to set from outside. The rx_frame getter returns a const reference, so check_frame in the fuzzer can still walk the buffer without copying it.

Inside IspLink every direct use has to be renamed to the member. That covers flush_receive, send_byte, send_checksum, send_byte_spaced, send_checksum_spaced and gap_ns, plus whatever else touches these fields; I still need to grep the rest of the implementation and any window code that used the old names. The comment on wait_reply mentions custom_reply_received, so I'll update it to the accessor form.

In this test file, each assignment becomes a setter call and each read becomes a call. That includes the arming in the Rig constructor, the mode setup in the parameterised receive test, and the re-arm in not_armed_dropped. The logic doesn't change. The test still feeds pieces one at a time and expects the done flag exactly from accepted_at onward. It still expects the prefix-seen flags to be cleared once a frame is accepted. Unarmed replies must still be read and dropped, with rx_count left at 0 and nothing left in the port. And only a 301-byte frame should be accepted in oversize_data, with rx_count staying within 0..kFrameCapacity throughout.

These tests serve as the proof that the refactor changes no behaviour, so they must pass unchanged apart from the access syntax. The fuzzer plays the same role. It should still flip arming, reset between commands through the new clear calls, and never see a reply flag in custom mode or a custom flag in reply mode.